The form's command captions mark a letter with an ampersand (for example "&Remove") as if it were an access key, but pressing Alt with that letter does nothing. Alt+C should clear the list, Alt+P should run the command that needs at least one jpg, Alt+U and Alt+D should move the selected file up and down, and Alt+R should remove it. Keyboard users expect these marked letters to work.

The captions already carry the ampersand markers, and DeleteAction's text is "  &Remove" padded with trailing spaces, so the letters are advertised. Pressing them on the form still triggers nothing. My guess is that the commands live as actions whose text mnemonics Qt does not turn into shortcuts in the context where they sit, or that the actions are not reachable from the form. I need to confirm that in the form code. One option is to hard-code a shortcut per action. I would rather derive Alt+letter from the marked character in each caption, so that the key and the caption cannot drift apart. Each action also has to be reachable from the form with a window-wide context, so the key works wherever focus is.

The test sends Alt+letter clicks straight to the form and checks the effects. With the message answer set to false, Alt+C asks the clear confirmation. Alt+P on an empty list reports "Please add a jpg file at least." After adding a.jpg and b.jpg and selecting row 1, Alt+U swaps them and Alt+D swaps them back. Alt+R asks the delete confirmation. The test also checks that DeleteAction's text and tooltip come out exactly as they are now. That catches any edge case where stripping the padding spaces or the ampersand to build the shortcut ends up changing the visible caption.